When the setup wizard opens a SQLite database and finds its files had been open to other users, it says nothing. A refused database also leaves no trace in err.log. The wizard should tell the operator about such files, as the database page does, and log both cases to err.log.

Today ChooseWizardDatabase opens the database on the wizard's connection and fills WizardDbChoice with whether BasePara holds a row, that row's company, and an error text when the open is refused. When the open finds a file others could write and narrows it, that is dropped. The wizard never says it, and a later start cannot tell, because the file is already owner-only. The database page's ApplyDatabaseSettings is gaining the same handling. It writes the refusal to err.log and shows databaseFilesOpenNotice from the open's wasOpenToOthers in a box of its own. The wizard should match that.

I am adding a notice string to WizardDbChoice, kept apart from error, so the wizard can show it as its own box and still go on with the database. It stays empty when nothing was found. I rely on databaseFilesOpenNotice already writing each file with its mend to err.log. The implementation still needs to write the refusal with WriteErrLog. I also need to check the wizard's caller, which probably has to show the notice. A test should pin down three cases: notice is empty for a clean file, it is filled with error empty when a file was open to others, and a refusal writes to err.log.